When a text file, such as an assembler source with a .z80 extension, is handed to the Z80 snapshot reader, it is taken for a snapshot. Border and screen are then decoded from arbitrary characters and shown as a picture. The reader should reject such a file as not a Spectrum file, so the user gets a clear error instead of a misleading image.

At present read_z80_screen reads the HEADER_AREA_BYTES header and uses it as it is. It takes the border colour from the flags byte and goes on to unpack the screen, and nothing in the format stops it. A plain text file therefore always "succeeds". I need a check that never rejects a real snapshot. The interrupt flip-flops at bytes 27 and 28 are written as 0, 1 or 0xFF. None of those is printable ASCII or tab-to-carriage-return white space, so a 30-byte main header (up to VERSION_1_BODY_OFFSET) made only of printable characters and white space cannot be a snapshot. Checking more than those bytes is pointless, and checking only the flip-flop bytes would reject odd but real files with stray values there. Requiring the whole header to be text keeps false rejections as unlikely as I can make them.

When the test passes, I report MSG_NOT_SPECTRUM with the path, the message the SNA reader now gives for CPC snapshots. Tests should cover a text file that is rejected, a real snapshot with a 0xFF flip-flop that still loads, and a header that is all text except for one control byte, which must still be read.